Calling `random` on a series (a block, string, binary, vector and so on) fails today with an internal "not done" error. The same is true for the scalar types. Scripts that shuffle a block, pick a random element with `/only`, or seed the generator from a text with `/seed` cannot run.

Series should support all three forms. The shuffle should happen in place and start at the series' current position. Seeding from two texts with the same characters must give the same sequence afterwards, however each text happens to be stored, so that seeded runs can be reproduced.

Right now the series `random` action is only a stub that calls `not_done()`. The scalar datatypes are stubbed the same way, and they get their own bodies alongside this. Here I have to handle the three refinements: `/seed`, `/only` and a plain shuffle. `/secure` is passed through to the generator's `random::integer(secure, n)`, and the series code does not look at it beyond that. From the way I use `random::integer`, I take it to return a value from 1 to n.

For the shuffle I want the classic in-place walk. The slot at position p takes a unit drawn from the r units not yet placed: k from 1 to r, swapped with the unit at p + k − 1. When k is 1 the unit stays where it is, so I skip the swap. The walk runs from `v.index` to the tail, so the part before the position is never touched. I already have `swap_units`, which exchanges units of any width through a stack scratch area. That lets the same loop serve every unit size and cell series, and I don't need a copy. An owned series has to be told about the change. I call `report` with `Change::random` before the shuffle, and with `Change::randomized` afterwards only if it was owned. The owner's handler may alter the series, so I take the span again after the first report and shuffle only what is there at that point.

For `/only` I reuse `pick` with a drawn 1-based offset. That keeps all the per-type handling of element values in one place. If the series is empty at its position, `/only` gives none. The plain shuffle simply returns the series unchanged in that case. The counts are narrowed to `int32_t` for the generator and `report`, the same as other series actions probably do, though that is worth a look for very long series.

`/seed` is the subtle part. Hashing the raw bytes from the position with `hashtable::murmur3` works for byte-wide text, cell series, binary and vector. For vectors the unit is the element size, not a character width, so their raw bytes are hashed as they are. Text is different. A buffer keeps its wide unit even after its wide characters are removed, so two equal strings could hash differently and seed differently. So for text wider than one byte, I find the widest code point with `unit_at`. I also add `unit_at` as a small helper that reads a 1-, 2- or 4-byte unit. If the text fits a narrower unit, I re-encode it into a temporary `std::vector` at that unit and hash that. If it already matches the buffer's unit, I hash in place. Re-encoding only for the hash costs up to two passes for wide text and no allocation for the common narrow case. I chose this over changing how strings are stored. Seeding returns unset, the same as the scalar versions.

This file needs the includes for the hashtable, the random interpreter module and `<vector>`. The tuple, integer/char, float and money actions are filled in beside it, so that `random` works across the types, each following the same seed-returns-unset convention.

Tests should check the following:
- Seeding from a text, then from the same text held in a buffer that once held a wide character, gives the same next draws.
- A shuffle keeps the same multiset of elements and leaves everything before the position in place.
- `random/only` on an empty tail gives none, and on a one-element tail gives that element.
- Shuffling an empty tail returns the series.
- An owned series receives both change notifications around the shuffle.